Several rough edges show up in the main window. With "always on top" ticked, opening a dialog such as the general settings makes the main window lose its on-top state for as long as the dialog is open, and it may flicker. The measure tab's state word can run into its box's border in English or Japanese. Some measure-tab checkboxes may not toggle when clicked low down. Qt's standard message boxes and folder pickers show English text in Japanese mode. A settings file the program ignores should be reported once, by its path. These tests pin the wanted behaviour.

The existing test AlwaysOnTopAroundEveryModalDialog ticks Check1, opens the general settings through OpenGeneral, and in the onModal hook records whether the main window is topmost. It expects false and then expects topmost again afterwards. So today the window gives up its on-top flag while a modal dialog runs and takes it back after. Changing that flag probably hides the window and may re-create its native handle, and the on-top state briefly lapses while a dialog is open.

What I want is the opposite. The main window stays topmost the whole time. The dialog itself carries Qt::WindowStaysOnTopHint, so it still appears above the main window. To pin this I record dialogOnTop from the dialog's window flags inside onModal. I install an event filter that counts QEvent::Hide on the main window and expect zero. I also compare winId() before and after, so a silent re-creation fails the test too. The test then unticks Check1 and opens the dialog again. Without on-top, the dialog must not get the hint, because an ordinary dialog over an ordinary window should stay ordinary. I reset nothing between the two calls, so the second OpenGeneral overwrites dialogOnTop.

Next, the status label. I want a pixel check rather than a geometry guess. For each of Stopping, Waiting, Measuring and Communicating, in both languages, I set the link state, call UpdateStatusIndicator, and grab lblStatus. Just inside the one-pixel border, the two pixel rows at the top and bottom and the two columns at each side must all equal the palette's Window colour. The failure message gives the text and point size, so a font problem in Japanese is easy to read.

The checkbox test clicks through the window handle with QTest::mouseClick at mapped points, so the widget under the point receives the click as the system would route it. The points are the centre, three quarters down, and two points near the bottom edge. Four clicks per box leave each box as it started. That matters because unticking Save Data disables the CSV box. Check1 comes last because toggling always-on-top still re-creates the window. After each click I wait for the window to be exposed again. The comment notes that the test is meant to run under a real X server as well, since the offscreen platform may route clicks too kindly.

For Qt's own dialogs, the program probably installs its translation only for its own strings, not Qt's. The test builds a QMessageBox with Yes and No. In Japanese the Yes button text must contain はい, and QFileDialog::tr("Look in:") must be translated. Then, in a second fixture, English must give back "&Yes" and the untranslated string. That second half catches a translator left installed from the Japanese fixture. The screenshot suite in the other test file also grabs a question box and a non-native folder picker, so both can be checked by eye.

Last, the ignored settings file. I set globals.ignoredSettingsFile and call Load on the window. Exactly one message should appear, beginning with UiText(9020) and ending with the native-separator path. Before the path is set, the message list must be empty, so a normal start-up says nothing. The new tests need QFileDialog, QMessageBox and QTest includes.